Unicode actions can read bytes only as UTF-8. Users also need actions that read bytes as text of a code page, such as "wu" or "ku". The library's recode entry point must accept such input even when it is not valid UTF-8, because any bytes are valid text of a page.

In recodeUnicode, fromUnicode is currently decided by whether the first step is a utf8Decode, so a new "show" step (bytes through a page) would be wrongly treated as Unicode input. With that, a leading UTF-8 BOM would be stripped, and that is wrong. The input is then always checked with findInvalidUtf8, so bytes such as Koi or CP866 text would be rejected with VORLEX_ERROR_UTF8 before the action runs. I'll use engine::startsOnBytes for fromUnicode. The CLI side makes the same switch, and it also covers an empty step list.

A UTF-8 decode still needs the validity check, because it really reads UTF-8. A view also needs it. Only a leading show step can skip it, so I test the first step's kind directly and guard against an empty list. Tests should show that "ku" over invalid UTF-8 bytes succeeds and keeps a leading BOM-like prefix. They should also show that "8u" still rejects invalid UTF-8.